Several places turn a float into an int with a plain cast. When the value is not a number or lies outside the int range, that cast is undefined. In the tower editor, the cell under the cursor is computed this way. Every such conversion should give a defined, saturated result, handled the same way across the code.

In cTowerEditorMode::update, the cursor point q is checked against the grid. It is rejected if it is negative or at or beyond columns or rows times the cell size. Then column and row come from static_cast<std::int32_t>(q.x / size) and the same for q.y. A NaN coordinate fails every one of those comparisons, so it passes the guard and reaches the cast, which is undefined. Adding an isnan check here would fix only one site, and the other files already carry their own copies of the same idea: a wholeSeconds helper and hand-written saturation in computeBonus. So I'm moving everything to one shared Engine::truncateToInt in mathutil.h and including that header in each file that uses it.

For in-range values the result must match the old cast exactly, truncating toward zero, so existing cells map as before. The existing column >= m_columns and row >= m_rows checks stay as a backstop. I still need to check what truncateToInt returns for NaN. If it is 0, as wholeSeconds did, a NaN cursor would land on cell (0,0) and edit it, which deserves a look. Tests should cover NaN, both infinities, values just past the int range, and negative fractions truncating toward zero.